In the label-printing dialog, the captions next to the fields ("商品:", "纸张:", "每种份数:", "跳过位置:") have no object names, so they cannot be found, styled or checked individually. Stylesheets, UI tests and any later code that needs to adjust a caption are blocked. Each caption should be a named widget that can be looked up reliably.

Right now TFormLabels builds its QFormLayout with the addRow overload that takes a plain string. Qt then creates an anonymous QLabel for each caption, with no objectName. A findChild lookup or a stylesheet selector has nothing to match on. One way to get at those labels would be labelForField on the layout, which ties callers to layout internals. I want each caption to be an ordinary QLabel that I create myself, parented to pnlClient() and given a stable name: lblGoods, lblLayout, lblCopies, lblSkip.

Setting the name inline four times would repeat the same three statements. So I'll add a small helper in the anonymous namespace that takes the parent, a name and the text, and returns the label. Then I pass it to the addRow overload that accepts a widget. The visible text stays exactly as it is, and so do the fields. The m_lblInfo row doesn't change. A test should open the dialog, find each of the four names with findChild<QLabel*>, check its text, and confirm the form layout reports it as the label for the matching field.